When a solution step mixes a chain that finds a point, such as M = (1; 2), with a chain of equivalences that solves an equation (… ⇔ …), all the step's relations are lined up in one column. A long equation before its ⇔ pushes that column far to the right, so the = after M ends up stranded well away from M. The = should sit right after its left member. A chain of ⇔ should line up only with other chains of ⇔, so that steps with both kinds of chain read naturally.

Today placeLines hands every line of a step the shared column, whenever the line is set at full size, as the point where its first relation goes. The SolutionLayout constructor works out that column from the lhs of each chain, and the comment there says relations line up where each first member still fits beside them. So in a step with M = (1; 2) and then a six-term sum = 0 ⇔ x = 0, the sum's width sets the column. The = after M then sits far to the right, although M = … has nothing to do with the equation being solved.

I want to keep alignment where it helps: a step whose chains are all of ⇔, or all of =, should still line up as before. So I won't drop alignment altogether. I'll add two small helpers. One is isEquivalence: a Chain with more than one child whose relationAt(1) is Rel::Equivalent. The other is mixedChains: true when a step's chains of two or more children include both ⇔ chains and other chains. In placeLines, an equivalence line in a mixed step is set with indent and not with column, so it keeps to itself. The constructor computes the same flag for each step, so the lhs that feeds the column can also leave the ⇔ chains out. That part of the loop still needs finishing, so I have to check that its skipping matches what placeLines does. Otherwise the column would still be set by a line that no longer uses it. Lines that aren't chains, and chains of a single child, count as neither kind.

A single-relation chain like "sum = 0" with no ⇔ counts as "other". Since isEquivalence only checks the first relation, a chain that begins with = and has a later ⇔ also counts as "other". That seems fine for now. The smaller-set fallback inside fitted already ignores the column, so it needs no change.

The test should build exactly this step: TitleKind::Point, a CollectTerms step with Chain(M).equals(point) followed by Equivalences of a six-term sum = 0 then x = 0, at width 900. It should pin three things. The first = shares M's baseline. It sits less than 2 × style.size to the right of M. And the ⇔ is more than 4 × style.size beyond that =, which shows the equivalence chain kept its own position. While I'm in these files I'll also reflow a few over-long lines and fix the include order, which changes no behaviour.